The commission list endpoints get slow as the commission table grows. Every request for a broker's or a store's brokerage list scans all commissions to find the ones owned by the requested brokers. Then it builds a JSON row for every match, even though only one page is returned. Both broker-level and store-level lists should cost roughly in proportion to the owner's own commissions and the page being served. The results must stay the same: table order, status filtering, the totals over all matching commissions, and paging.

Today `commissionsOf` walks every entry in `m_store.commissions`. For each one it checks whether the `brokerId` is in the owners list and whether the status passes the optional status filter. `brokerageList` and `storeBrokerageList` then turn every matching commission into a full `QJsonObject` row. `storeBrokerageList` also does a broker lookup per row for `brokerName`. Only after that are the rows handed to `Paging::pathPage` or `Paging::slice`, which throw away everything outside the requested page. So the cost scales with the whole table plus the owner's full history, not with the page.

For selection, the store already offers `rowsOf(table, field, value)` as an index. I plan to use it the same way the organization handlers do for customers and relations. For each distinct owner I collect that owner's positions. I dedupe owners through a `QSet`, because `memberIdsOf` could probably repeat an id, and a repeat would double-count commissions and inflate the total. I then sort the merged positions so the output keeps table order exactly as the full scan did. Without the sort, a store's list would come out grouped by broker. The status check stays as it was, applied per indexed row, and an empty status list still means "all".

For row building, I could keep building everything and just slice. That is simpler, but it leaves the per-row work, which is the expensive part for stores. Instead I will use the count-plus-generator form of the paging helpers, passing `commissions->size()` and a lambda that builds row `i`. The customer handlers are moving to the same form, with `clientList` and `searchClient`. The totals must still cover every matching commission, so `totalCents(*commissions)` keeps taking the full pointer list. Only rows are built lazily. `storeBrokerageList` now hands the sliced array straight to `ApiReply::ok`, with `paramMap` unchanged.

Edge cases to watch. The lambda captures `commissions` by reference, and the paging helper must call it synchronously, which it probably does. The stored pointers refer into `m_store.commissions`, so nothing may modify that list between selection and paging. An owner with no commissions contributes nothing. An empty owners list yields an empty result, as before. I need to include `<QSet>`. `std::sort` probably needs `<algorithm>` if it is not already pulled in. The generator overloads of `pathPage` and `slice` must exist in the paging code, and that still needs a look.

Tests should pin down several things. Store lists containing several brokers come back in table order, not grouped. A duplicated member id does not duplicate rows or the total. Status filtering with and without a status list matches the old behaviour. `amounts` and `brokerageNum` stay totals over all matches, not over the page. Page boundaries, including a page past the end, return the same rows as before.